The LM fit always reports standard errors scaled by the reduced χ². Users whose measurement σ are known need absolute errors. They want to pick the scaling in the LM fit dialog. The choice should stay with each fit, survive saving and reloading, and carry through a run's saved settings.

RunSettings::Of takes a snapshot of a fit's settings: the CG, SA and LM parameters, the weights and the range. RunSettings::WriteTo puts them back. The fit is gaining an error-scaling setting with GetErrorScaling and SetErrorScaling. If this struct leaves it out, a run that restores settings through WriteTo would quietly keep whatever scaling the fit holds at that moment. That would break the round trip. So I add an int errorScaling field next to the LM parameters. I fill it in Of and apply it in WriteTo with SetErrorScaling before the weights and range are set. That placement leaves the existing boolean return path as it is, since SetErrorScaling returns nothing I need to check.

Elsewhere, the dialog gets a combo for the choice and the settings block moves to version 4 with one extra int per record. Records of older blocks default to kErrorsScaled. Tests should cover the byte layout, a round trip with kErrorsAbsolute, and a version 3 block loading as scaled. I should probably check that every place that builds or compares RunSettings now accounts for the new field.